The tar reader's pax record parsing accumulates the decimal length field with no bound, so a very long digit string can overflow before the existing range check. Such input should be rejected as damaged. Entries the reader keeps should also get their buffer sized once, not only up to 1 MiB.

In entryDone the length prefix of each pax record is built digit by digit as len = len * 10 + digit. The check that len fits in rest only runs after the loop, so a long enough run of digits overflows the int64_t first. That is undefined behaviour, and the later comparison may then pass on a garbage value. I bound it inside the loop: as soon as len exceeds rest.size(), the record is errDamaged. A record can never reach past what is left, so no valid input is lost, and len stays in range on every step. The later checks stay unchanged and still catch a length too short for the space and newline, or a missing trailing newline.

In feed, content_ is reserved at min(size, 1 << 20) whenever want_ or meta_ is set. A kept entry larger than that then grows by reallocation. Reserving entry_.size outright sizes it once. I rely on two things here. A wanted entry's size is one that onHeader accepted. A metadata record is small, and I still need to confirm that a limit on meta sizes is enforced somewhere before this point. Tests should cover two cases. A pax record whose length has far more digits than the data must give errDamaged. Ordinary pax records and wanted entries must still read intact.